The lines the shootout tool writes after settling a tie are each built by chaining many `+` concatenations. These are the schedule score line, the report line and the HTML log block. Each step makes another temporary string, and the code is hard to read alongside the other output builders. The shootout sequence's result lines are being reworked the same way. I want each line built in a single pass, with the text written to the files staying exactly the same.

Right now `compose_score_lines` builds `schedule_line` and `report_line` with chains of `std::string` `+`, calling `std::to_string` on each score every time it appears. `log_block` joins the date parts, the report line and the three result lines the same way. Each `+` makes another intermediate string, and the intermediates may need to grow as pieces are appended, so a line of a dozen pieces can be copied more than once. I'll switch these to the `concat` helper from `season/concat.h`, which `shootout_sequence` is also moving to. It takes all the pieces at once and produces the result in one go. I'll format each score once into `first_text` and `second_text` and reuse them. I'm not using an `ostringstream` because it would bring stream state and formatting into something that is only joining text.

The output must not change by a single byte. That covers the leading and double spaces in the schedule line, " , " and " (SO)\n" in the report line, and the "<h2>…</h2>\n<h4>" markup ending in "<hr>\n\n". One thing needs care: the `std::to_string` temporaries passed inside the braced list must stay alive until `concat` returns. They do, since they last until the end of the full expression, but I'll confirm `concat` doesn't hold views past that. Tests should pin the exact strings. That means `compose_score_lines` for both winners, with the winner's score raised by one, and a `log_block` with known month, day and year. The end-to-end runs should keep producing identical `shootout.html` and schedule text.